Applying a bsdiff-style patch decompresses the control, diff and extra bzip2 streams one after another on the applier's own thread, so large patches apply slowly. The three streams should be decompressed ahead, in parallel. Where a stream ends early or is damaged, the applier should still stop at the same point and report the same error as it does today.

Today the bzip2 reader's readFull decompresses into a span and folds everything that can stop it into one status. A stream end that fills the area is success. A short end is an "EOF" or "unexpected EOF" of kind kEof. A source read failure is passed through, and decompressor codes become errors such as "damaged stream". A read-ahead worker filling a buffer cannot use that. It has to know how many bytes came out before the stop and what the stop was, so it can hand the bytes over and keep the end or error until the applier reaches it.

I'll split the work out into a decode call that returns the byte count, a stop reason (none, stream end, input end, read error, decompressor error) and the error. readFull becomes a thin mapping over it, so its messages stay as they are. There is one edge case. bzip2 checks a block only when the block's last byte is out, so a data error can come with a full area. The comment has to say that. Tests should check that a truncated or damaged stream, read ahead many buffers, still fails where the applier reaches it.